The file-type labels in the file browser ("Drive", "Folder", "File", "%1 File") are routed through Qt's translation machinery, but the app ships no translations. The menus and dialogs have the same unused routing. Make these user-visible strings plain literals so the UI text stays as-is and the code stops suggesting localization support that doesn't exist.

Right now NameOnlyIconProvider::type wraps each label in QCoreApplication::translate with the "NameOnlyIconProvider" context. With no translator installed, that only returns the source text. It costs a runtime lookup and pulls in QCoreApplication just for this. The same pattern shows up as QObject::tr in the standard menus and about box and as tr in EditMenu. Those are moving to QStringLiteral in the same sweep, so this file should match rather than be the one holdout. Moving to QStringLiteral keeps each string's text exactly as it is. For the suffix case, the .arg(suffix) substitution stays the same, so "%1 File" still becomes something like "txt File".

After the swap, QCoreApplication has no remaining use here, so its include goes. QDir stays. The drive, directory and suffix checks stay in the same order, so which label a given path gets is unchanged. A test should pin down the four outputs: a drive root gives "Drive", a directory gives "Folder", a suffixless file gives "File", and a suffixed file gives "<suffix> File".